The kill-recovery upgrade test keeps its own private list of columns whose values change from run to run: the last_modified of object_properties and the guids of users and user_groups. Other upgrade tests need the same knowledge. Make that list shared so every upgrade test masks the same columns consistently.

Right now UpgradeKillTest has a file-local kVolatileColumns array of table and column pairs. When it snapshots a table it selects the columns, and for each column it loops over that array. If the pair matches, it overwrites every row's value with "*" before joining and sorting the lines. The data is correct, but it sits in an anonymous namespace, so any other upgrade test that compares tables would have to copy it. Copies would then drift apart.

I am moving the struct and array into the shared upgrade test support, next to UpgradeTest, and adding a predicate IsUpgradeVolatileColumn. The masking loop here then collapses to a single check per column. The predicate compares exactly, so callers must pass lower-case names; I'll document that. The masking behaviour, the three pairs and the sorted output should stay identical. The existing kill tests should therefore pass unchanged. I am also probably dropping the unused WaitForServerSessionsToEnd along with its chrono and thread includes. I still need to check that nothing else calls it.